The chunk walk in the model reader quietly stops when a block ends badly: a header cut short, a length with its top bit set, a chunk running past the end, a versioned chunk too short for its version, or a form shorter than its own type tag. Callers cannot tell a clean end from a damaged one, so a damaged file looks whole. The walk should report whether its chunks filled the block exactly, so the readers can mark the model as damaged. Tests should pin this down.

The walker steps through a block header by header and hands each chunk's header and a reader over its body to a callback. When the remaining bytes cannot form a proper chunk, it just stops. Nothing reaches the caller, so an exact fill and a truncated or corrupt tail look the same. The readers already have a damage flag on the model. The simplest fix is for the walk itself to return whether it consumed the block exactly. Each reader can then turn a false into that flag. Making every reader re-check positions after the walk would be worse, because only the walker knows why it stopped.

The test I want is table-driven. I build a good prefix of one bare chunk and one versioned chunk, then append different bad tails. An exact block and an empty block both count as whole, with two and zero visits. A six-byte partial header and a length with the top bit set both fail without visiting the bad chunk, so the count stays at two. A chunk claiming more bytes than remain, a versioned chunk cut short inside its version field, and a form whose length is smaller than its four-byte type all count as not whole. In the table I expect three visits for these. That means the walk probably still hands the caller whatever part of the chunk it can bound, and then reports the failure. I need to confirm the walker really behaves this way before I fix those numbers.

Each row's bytes get copied into their own allocation before the walk. That way, if the walker reads past the end while checking a short header or version field, the address sanitizer reports it and the read doesn't run silently into the next buffer. I also still need to check that every reader using the walk actually sets the damage flag from the new result.